When a source file holds a carriage return that is not followed by a line feed, or holds a zero byte, the converter reads it silently in a surprising way. The lines on either side of a lone carriage return are joined into one. Text after a zero byte is dropped. Users get no hint why their output is wrong. The run report should warn about both cases, per file, with the affected line numbers, just as it already does for overlong lines.

The reader already calls a Diagnostics hook per physical line for overlong lines, and one per file, with its first line, for text that looks like UTF-8. RunReport keeps per-file SourceWarnings with a LineSet for long lines, and PrintWarnings turns that into a "path:line: warning:" message listing the lines. Lone carriage returns and zero bytes have no hook and no warning, yet they change what is read. I add two virtual hooks to Diagnostics, LoneCarriageReturn and ZeroByte, each empty by default so other implementers are unaffected. RunReport overrides both. Each records into its own new LineSet through WarningsFor, mirroring LongLine. Folding them into a generic warning would lose the specific explanation.

PrintWarnings gets two blocks placed after the long-line warning and before unresolved references. Each uses the same count, Plural and Print pattern as the long-line block, then a short reason. For a lone return the lines it separates are read as one. For a zero byte the text after it is left out. The reader itself still has to call the new hooks at the right physical line number, and that needs a look. A test should feed a file with a CR not followed by LF and one with a NUL, and pin the exact warning text, the first line, the line counts, and singular versus plural. It should also check that clean files print nothing.